The MIDI tests build the host's event list by hand inside their send helper. Other suites repeat their own small utilities too, such as reading a temp file back, printing the browser tree and installing a preset. I want one shared version of each so the copies cannot drift apart. The "bank beyond the groups is ignored" check also uses bank 5, which is not plainly out of range. It should use a value no group count could reach, so the test keeps meaning what its comment says.

Today send() allocates a vector of VstMidiEvent and a char buffer sized for a VstEvents header plus one pointer per message. It sets numEvents, and for each message zeroes the event, sets kVstMidiType, byteSize and deltaFrames to the shared offset, and copies at most three bytes, so a two-byte program change leaves the third byte zero. Then it points the list at each event and calls processEvents. Both buffers are locals, so they live just long enough for that call. I want this in a shared helper that owns both the events and the list storage, which other test files can use too. send() then just builds one, at the same offset, and passes its events() to processEvents. Because the helper object is a local inside send(), it still outlives the call. The helper has to keep the existing behaviour: zeroed events, at most three bytes copied, one offset for the whole block, and an empty message list.

While I'm in the bank test, I'm changing the bank from 5 to 127. Whether 5 is out of range probably depends on how many groups the fixture's presets create, and 127 is the largest 7-bit controller value. The assertions stay as they are: midiBankPending returns to -1 and fadeActive becomes 1 because preset 0 of group 0 loads. The other MIDI tests should pass unchanged through the new helper.